The QC report captions for the "Before and after" and "Difference of the pair" figures say "upper rows" and "lower rows". That no longer matches how the panels are laid out, because the stacking is per view and not across the whole figure. The captions should say that within each view the first item sits above the second, so readers are not misled.

Today the caption for the "Before and after" figure says a is in the upper rows and b in the lower rows. The "Difference of the pair" caption says before is in the upper rows and after in the lower rows. Both wordings assume a single split of the figure into top and bottom halves. The images come from svgImage with QcFigure::PairBefore, PairAfter and Difference, and those probably stack the two items within each view, one view at a time. So "upper rows" does not tell the reader which panel is which. I still need to check the layout code in svgImage to confirm the per-view stacking.

I only change the caption text and leave the figure generation alone. The new first caption names a and b, then adds "in each view a above b" in parentheses, and keeps the slices list, the grey scale bound from analysis.intensityTop and the orientation text. The difference caption becomes "before and after the correction (in each view before above after)" and keeps differenceTop and the 99th-percentile note. The image titles, suffixes and alt texts stay as they are. A test on the generated report should pin down the new caption strings and check that "upper rows" no longer appears.